Today an effect can ask the monitor to grab a composition or item buffer, but nothing is rendered and no frame is handed back. The world pointer is always null. The effect needs the rendered frame of the requested item, and it needs to be told when that frame is ready. It then reads the frame and releases it.

Right now ItemBufferGrabInfo holds a bare PF_LayerDef pointer that is never set, and Release only nulls it. In the idle path, GrabItemBuffer clears the requested flag and does nothing else. A request is therefore consumed, and GetItemBufferGrabWorld always returns null. The comment already says that the world is meant to come from the foundation's item-buffer grab. So the plan is to embed an ItemBufferGrab in the struct instead of holding a raw pointer. The grab owns the frame. It stays held until the requester releases it, the next grab replaces it, or the plug-in unloads.

World() returns &grab.hostImage only when grab.world is non-null. That way a failed render reports no frame rather than a stale image, and Release forwards to grab.Release(). GetItemBufferGrabWorld has to call World() instead of reading the field. GrabItemBuffer copies the request under requestMutex, fills in the grab's parameters, renders, and then calls back the requesting instance through a generic call. It skips the call back if the instance is gone. Tests should check the read pixel values, the call back reaching the right effect, a null world after release, and a null world after a failed render.